The "Corsi" entry in the side navigation still opens an empty placeholder page. Users have no way to reach the courses screen from the main navigation. Selecting "Corsi" should open the real courses screen, the same way "Accessi" and "Utenti" open their own screens.

Right now NavigationScaffold::destinations() builds "Corsi" with the placeholder helper. Its page carries the object name "placeholder:Corsi", and the scaffold test checks for exactly that string. "Accessi" and "Utenti" are written out in full: a label, an icon name, a factory lambda that news up the screen, and true as the last field. I'll give "Corsi" the same shape, with a factory returning a CoursesScreen and the "dumbbell" icon unchanged, and include its header next to the others. That keeps it consistent with the existing live entries and avoids inventing a separate mechanism. "Vendite", "Comunicazioni" and "Impostazioni" stay as placeholders.

Only the page changes, not the position in the list. The scaffold test that clicks the "Corsi" row should still see selectedIndex 3 and only "Corsi" highlighted. In place of the placeholder object name, it should assert that the page inherits velmaro::CoursesScreen. That check only works if CoursesScreen declares Q_OBJECT, so I need to confirm it does.